The corpus packing test works out for itself whether an entry is "named *.zip", using its own case-sensitive suffix check, and passes an absolute OUTPUT path. The tool's rule is now that any single INPUT named *.zip, in any case, is taken over. The test should stop repeating that rule. It should just name the one entry that needs `--archive` (the `.jar`) and run the way a user does, from the working folder with a plain OUTPUT name.

Today the loop in `PackCorpus` builds `namedZip` from an exact, case-sensitive ".zip" suffix test. It pushes `--archive` for anything else and then appends the corpus path and `dir.Native("out.exe")`. That is a second copy of the tool's naming rule, and it is already stricter than the rule the PackTarget rows now describe, where *.zip matches in any case. If the two drift further apart, the test would prove nothing about the tool. The comment already says the only corpus entry that needs asking is the `.jar`, so I will key on that instead. I will check with `strstr(row.file, ".jar")`, which needs `<cstring>`, and insert `--archive` right after the stub path, ahead of INPUT.

I will also pass OUTPUT as a bare "out.exe" and give `dir.Native()` to `Mksfx` as the working folder. `Pack` is already called with a folder in the Encoding tests, so `Mksfx` probably accepts one the same way, but I still need to check that it does. The `rm -rf` of `dir.Native("out.exe")` still targets the same file. A row whose name merely contains ".jar" anywhere would also get `--archive`, which is acceptable for this fixed corpus. Each row's exit code and empty stderr stay as they are.